The site edit dialog and the check-browser site panel each keep their own copy of the same record boxes: site id label, data lines, comment box with counter, genre, checks and link text. Rules such as disabling the comment in one-page mode have to be kept in step by hand in both places, and they drift. The boxes should be defined and handled once, so both screens behave the same.

Today SiteEditDialog holds loose pointers: m_lblSiteId, the six-slot m_line array whose index 4 is taken by the comment box, m_comment, m_commentCount, m_genre, m_checks and m_linkText. It also has its own fields() method that bundles them into a SiteFields. CheckBrowserSitePanel has the same members and the same method. SiteFields already provides create(edited) and read(), so it can own the widgets itself. I'll replace the pointers with a single SiteFields m_fields member in both classes and drop fields(). Simply adding an accessor wouldn't work, because the duplicate members would remain. I'll also give SiteFields an applyModeRules() that sets the comment to "使用しません。" and disables it when app().mode.onePage() is true.

The .cpp files for both classes need every m_line, m_comment, m_genre and similar use rewritten to go through m_fields. They should build it with SiteFields::create(markEdited-style callback) and call applyModeRules after loading. readForm and recolourChecks need checking too. A test should cover both modes. In one-page mode the comment must be disabled with that text, and otherwise it must stay editable. Reading the form should also give the same SiteForm from either screen.